The roster's user flags still carry their old names: 0x01 is called a Blizzard representative and 0x08 a Battle.net administrator. Today's chat servers give 0x01 to server administrators and 0x08 to users whose account rights make them operators of the channel. The names and hover texts should say this, and every kind of operator should get the gold star, not only channel operators.

The Roster's Flag enum names 0x01 BlizzardRepresentative and 0x08 Administrator. The view's FlagTexts turns these into "Blizzard representative" and "Battle.net administrator", which no longer match what the servers mean. The gold star is painted only when ChannelOperator (0x02) is set, so a server administrator or an account operator looks like a plain user. I'll rename the two flags to ServerAdministrator and AccountOperator, keep their values, and say in the enum comment what the servers use them for. I'll also add a constant, OperatorFlags, that combines all three operator bits. That way the paint code and the tests test one mask and don't each list the bits. Renaming breaks every use of the old names, so the other users of those names need a look.

The hover texts change to "Server administrator" and "Account operator of the channel". I'll list the server administrator text first in FlagTexts. The star's comment should now say it marks any operator. The view test needs rows with only 0x01 and only 0x08, each checked for its own hover text. Its comparison of row images should treat any operator bit as giving the star, so 0x01, 0x02 and 0x08 rows with the same product look alike.